Broken or foreign DAT input is checked separately in each reader's tests, including the XML reader's, and the same cases are scattered and repeated. I want rejection of a broken DAT covered in one place, where the contents decide the format, so the reader tests stay focused on what each reader extracts.

The XML reader test suite currently has a test that feeds six texts to ReadXmlDat and expects false for each. The texts are an empty string, a game element left unclosed, a datafile never closed, an unclosed attribute quote, an html root, and a document with only a comment. Each text is first copied into a std::string because the reader takes a mutable std::span<char>. The clrmamepro text reader has a matching refusal test. Meanwhile the DatFile format test is becoming the test that says the contents tell the format and that a broken DAT has no format. That makes these per-reader refusal loops duplicates of what the general test will cover.

I'm dropping this test rather than trimming it. The remaining reader tests then check only what a well-formed file yields. The important edge cases are an empty input, a root element that is not a DAT, and a prolog with nothing after it. The combined test probably needs to carry these cases, and I still need to confirm it does. That test should pin down that each broken or foreign input is refused as no format at all, not read as a partial DAT.